When the helper window is maximized and its look changes to one with a different border width, the frame resizes the window itself. That fights the window manager, and some window systems, Wayland among them, refuse it or drop the connection. A maximized or full-screen window should keep the size the window system gave it, with the frame fitted inside. I also want a way to check this and the title bar's maximize, restore and close buttons on a real display from the command line, `--selftest-frame`, which reports each step and returns a distinct exit status if a step never happens.

Today `RunHelper` builds the `TForm1`, applies `SetLook` only when the look is not MacOS or a theme file was given, and sets the page. Then it either shows the window and enters the event loop, or does the grabs and `--describe` without a display. The theme pointer passed to `SetLook` is computed inline from `o.themeFile`, and `theme.release()` follows right after. Nothing in the program drives the frame's title bar or changes the look while the window is maximized. The problem is exactly that case, and nobody can check it on their own machine.

The cause is in `TsuiForm::setWidth` and `setHeight`. When the frame has a host window, they resize the host to `chrome::HostWidthFor(width, borderWidth_)` or `chrome::HostHeightFor(height, borderWidth_)` whatever state the host is in. A new look with a wider border therefore grows or shrinks a maximized window. My fix in the frame is a small check, `HostSizeBelongsToWindowSystem`, true for `Qt::WindowMaximized` or `Qt::WindowFullScreen`. When it holds, I only call `PlaceFrame()` and leave the host's size alone. I prefer this to saving and re-applying the maximized geometry afterwards, because the resize request itself is what the window manager objects to.

On the helper side I add `--selftest-frame`. It shows the window, maximizes and restores it through the title bar's maximize button, changes the look while maximized, and closes it through the close button, printing each step. It has to show the window, so combining it with `--describe`, `--grab`, `--grab-dialog` or `--grab-menu` makes no sense. That combination becomes a usage error with status 64 and a message starting "--selftest-frame shows the window". The steps wait for window-system events, so a step that never arrives needs its own status. I add `helper_exit::kSoftware` = 70 next to the existing codes and list it in `PrintUsage`, along with a usage line and a description of the option.

The self-test has to re-apply the same look and theme while maximized, so it needs the theme pointer after ownership has passed to the form. I pull the inline expression out into `windowTheme` before `theme.release()` and use it both for the initial `SetLook` and for `RunFrameSelfTest(*form, o.look, windowTheme, out, err)`. The call sits after the page is set and before the plain show-and-exec branch. That way the window is in the same state a normal run would show, and the self-test owns the whole run, including its exit status. `HelperOptions` gains `selfTestFrame`.

Edge cases: MacOS has border 1, so the self-test should switch to a look with a different width in both directions, 1 to 3 from MacOS and 3 to 1 from WinXP. Otherwise the maximized case isn't actually exercised. In the test environment the platform is offscreen, and printing the platform name first makes reports from real desktops readable. Restoring must bring back the exact shown geometry. Since `setWidth` and `setHeight` no longer touch a maximized host, the stored normal size is probably what restores it. That still needs checking against the real window manager.

Tests should pin down several things. In the frame tests, a maximized host keeps its geometry after `setUIStyle(WinXP)`. The frame is placed at `QRect(3, 0, width - 6, height - 3)`, and after restore the host is back at its normal geometry with the frame `normal.width() - 6` wide. In the helper tests, the self-test and `--describe` together give 64, `--help` mentions the option, and a run for MacOS and WinXP exits 0 with six lines. Those lines are the platform, shown, maximized, a border line naming the right transition, restored equal to shown, and closed.